Listing a to-do's group path and exporting to iCalendar find the group names in two separate ways. The listing joins names with newlines and then turns every newline into a slash, so a name containing a newline gets split. Both should give the same names.

Today groupPathOf strips the outer slashes from the item's ID path and passes the rest to getPathText. That returns the group summaries joined by "\n", and groupPathOf then replaces every '\n' with '/'. A summary that contains a newline therefore looks like two groups. getPathText is also documented to return empty when the path leads nowhere. Meanwhile the exporter has its own groupNames helper. It walks a "/0/5/17/"-style path from the root, skips the root's own ID, matches each child ID with getID, and collects the summaries as separate strings.

I am moving that walker onto ToDoListGroup as a const member that takes the ID path. iCalendarText and groupPathOf will both call it, and groupPathOf will join the names with "/" itself. An empty result still gives "/". One more thing to check: an ID with no matching child ends the walk, but the names found before it are kept, so the path is partial rather than empty. Tests should cover a top-level entry ("/"), a nested one, a summary containing a newline, and unchanged export names.